Calling Refresh on the printer rereads the list of printers, but the device context already made keeps the old settings. If the printer's paper was changed in the meantime, the next print job still uses stale settings. Also, the framework's printer is freed at exit, and that teardown can run into trouble. Refresh should give the next job a freshly made DC, and the printer should last for the whole life of the program.

Today Refresh clears FPrintersRead and calls Printers() again, so the list of names is current. The DC stays cached, though, so the next job draws with whatever the printing system said about the printer when the DC was first made. I'll have Refresh call FreeDC so the next DC is made afresh. The catch is a job in progress: freeing its DC mid-print would break it, so I only free when FPrinting is false. A test should check that Refresh outside a job leads to a new DC, and that Refresh during a job leaves the current one alone.

Printer() holds the object in a function-static unique_ptr, so it gets destroyed during static teardown. By then the drawing layer's tables may already be gone, and deleting the DC would touch them. Ordering the destruction across translation units isn't practical. So I'll allocate with new and never free it, accepting the one-time leak. The header comments need updating for both changes.